The HTML song list export sits in the library layer, yet it reaches into the song wheel's collection state, which belongs to the menus. That backwards dependency keeps the library code tied to menu globals and is part of the wider effort to untangle layers. I want the page writer to sit with the menu code, and the page text to be built from groups the caller passes in rather than from a global. The page on disk must stay byte for byte the same, including for an empty library and when the write fails.

Today `SongList_WriteHtml`, declared in library/html_export.h, rebuilds the menus' `g_collection` and writes `kSongListPage` through a scratch file next to it, named with ".tmp". `SongList_HtmlText` builds the page from that global too. The tests show what it has to guarantee. A small library comes out byte for byte. An empty library still gets the head, then "0 Songs total", and an older, longer page is replaced completely. Genre grouping lists a song under each of its genres. Titles and banners of 255 characters and odd level values are written whole. When the scratch file cannot be created, the call returns false, the old page stays, and `g_collection.groupCount` is still 0, so nothing gets rebuilt before the write has a chance to succeed.

The problem is where the code lives. Building the groups is collection logic from the menus, so a library header that depends on it points the wrong way. I could leave the file in library and just pass groups in. But whatever writes the page still has to build the collection first, and that part belongs in menus. So the page moves into menus/song_list_page.h. The pure text builder takes the groups explicitly, as in `SongList_HtmlText(SongList_GroupsOf(g_collection))`, which keeps it testable and usable without the global. The writer gets a name that says what it produces, `SongList_WriteLibraryPage`: it builds the groups from the whole library and writes the file.

Several callers need updating. The startup path writes the page after a scan that added, updated or deleted something. The benchmarks time both the text builder and the writer. The HTML tests change only their include and the call name. Startup is also being touched for other changes in the same effort, such as log and pacer moving to platform and the skin and sound listings taking their buffers as arguments. I still need to search for any other users of the old header.

The tests should pin down that nothing about the output changes. I am keeping every expected string exactly as it is, because any drift in the page bytes would mean the move changed behaviour. The failure case matters most: on a failed write, the old page must stay and the collection must not be rebuilt. I also want the empty-library case kept, so the function still writes a complete, well-formed page when there are no songs.